The `--mqtt` and `--influx` options each parse the host and port of their URL with their own copy of the same logic. Each copy handles bracketed IPv6 hosts, an unclosed '[', junk after ']', a missing host, and a port outside 1 to 65535. The two copies already differ in how they track an empty port after a colon. Any fix made to one can easily miss the other. Both options should parse host and port the same way from one place, while keeping today's error messages word for word.

Today `parseMqttUrl` takes the authority (after any `user@`). If it starts with '[', it looks for ']'. A missing ']' gives the "unclosed '['" error. Anything after ']' other than ':' gives the `form(text)` error. Otherwise the host is everything before the first ':'. An empty host is an error. The port must be all digits, at most 5 characters, and between 1 and 65535. The MQTT copy marks an empty port after a colon with a "-" sentinel and turns it back into '' in the message. The Influx copy does the same job with a `colon` flag and a `!port.empty()` check. Both arrive at the same result by different routes, which shows how the copies drift.

I'll move the shared logic into a small `parseHostPort` in `common/HostPort.h`. It returns the host, an optional port, and a `fault` that says which check failed, plus the bad port text. It builds no messages, because each option prefixes its own ("--mqtt:" or "--influx:") and `form(text)` needs the whole URL. Each caller then maps the faults onto its existing messages with a switch. Returning an error string from the helper would have meant passing the prefix and the form text in, which is clumsier.

Edge cases the helper must keep:
- `host:` gives a port error that quotes an empty string.
- An unbracketed "::1" has an empty host before its first colon, so it is a no-host error.
- `[::1]x` is a form error.
- Six-digit ports fail.
- "0" and "65536" fail.

Tests should run the same inputs through both parsers and check each message, including the empty-quote case. Once both files call the helper, the old per-file blocks go away.